When downloading a project from the service, if the server answers with something that is not a project archive, the user only sees the generic error message with a vague cause. Examples are an HTML error page or a cut-off archive. The user cannot tell which file was meant or what actually came back. We want a clear error that names the local project file and says what the server sent instead. That means quoting a small page and giving the size of a large reply. The progress bar should be gone before any failure message appears, on every path that downloads.

Today DownloadProjectFile returns one of three outcomes: Saved, Failed or Cancelled. When the saved reply does not read as an archive, it returns Failed with the fixed text "the service's reply is not a sound project archive". The transfer's worker lambda in DownloadOne maps the outcome onto a ServiceResult status. The completion lambda maps the status back onto a DownloadOutcome and hands that outcome and the error to `then`. Each caller then hides the progress bar and, for Failed, shows Message("IDS_1", …) with the error. At least two callers do this: DownloadRows here and SynchroniseFrom elsewhere. So the message handling is duplicated, and it cannot tell "the server was unreachable" apart from "the server answered with garbage".

I'll add a NotAnArchive outcome. On that path, DownloadProjectFile will fill the error with the address plus a description of what came back. A small reply is quoted by its start; a large one is given by its byte size. That reply never replaces the target. ServiceResult's status has no slot for this case, and I would rather not widen a shared type for one dialog. So the worker stores the real outcome in a shared std::atomic<DownloadOutcome>. It starts as Failed and is captured by both the worker and completion lambdas. On completion, a non-ok and non-cancelled result whose stored outcome is NotAnArchive becomes NotAnArchive. Everything else stays as it was. The atomic is needed because the store happens on the transfer's worker thread and the load happens on the UI side.

I'm also moving the failure display into DownloadOne, in a local `finish` lambda. For Failed or NotAnArchive, it first calls ShowProgress(false). Then it shows the message: the existing IDS_1 error for Failed, and for NotAnArchive a UiServices::MessageText. That message uses the form's "NotAProjectFile" text with the target path in native separators (hence QDir), plus the error as detail via WithDetail. Only then does it call `then(outcome)`. The callbacks lose their error argument and keep only their own cleanup. They still call ShowProgress(false) on any non-Saved outcome, which is harmless when it repeats and still covers Cancelled. This keeps the order the task asks for: the bar goes first, then the dialog, then the caller moves on.

Some edge cases. The two early returns, for an empty target and for a category folder that cannot be made, must go through `finish` too, so they still show their message now that callers no longer do. For the empty-target case I pass the empty target as the file, which only matters for NotAnArchive, so it is fine. The NotAProjectFile entry has to exist in the form's text table; that still needs a look. Cancelled shows nothing, as before.

SynchroniseFrom's callback gets the same signature change and drops its own Message call. The header comment on DownloadProjectFile should describe the new outcome and what its error holds.

Tests should pin down the following. A non-archive reply yields NotAnArchive, leaves the old target untouched and leaves no temp file. Its error names the address, quotes a small page, and gives only the size for a reply above the quoting limit. Through the form, a NotAnArchive download shows one error naming the local file, with the progress bar hidden before it, and stops later rows. A plain network failure still shows the IDS_1 message exactly once.